In the configuration screens, the prize editor accepts negative numbers. Today, entering "-5" in the "Editar Premio" dialog stores a prize of L.-5.00, and that value then goes to the server on save. The per-number limits dialog has a related problem: when a row is unreadable, that row is silently left out and the rest are saved, so a negative limit gets stored and the user never learns a row was skipped. Prizes should accept only whole numbers of zero or more. Limits should refuse to save while any row is invalid, and the message should name the offending numbers.

The prize-table test currently records the behaviour I don't want. Clicking the first edit button on the L.5.00 row opens the dialog, and typing "-5" and saving closes it and sets the row to "L.5.00 | L.-5.00". Typing "abc" closes the dialog and changes nothing. Later, when the configuration is sent, the first entry goes out as apuesta 5.0 with premio -5.0. So a negative prize is quietly accepted and reaches the server. Letters are dropped silently, with no feedback beyond the dialog closing.

The cause is probably that the dialog's save handler parses the field as a plain number and only rejects input that doesn't parse at all. A negative value parses fine, so it passes. The fix is to validate before closing. The input must be a whole number, non-negative, and small enough to read. If it fails, the dialog stays open and a message appears: "El premio debe ser un número entero no negativo". The focus or accessible name should point back to the field. I also want to reject "2.5", because prizes are whole amounts, and "1e19", because it only parses as a float and would overflow any signed integer reading. One option is a QIntValidator on the field. I'd rather check at save time, because the tests type raw text and expect the field to hold exactly what was typed, including the bad text. A validator would block keystrokes and hide the message.

Since the dialog now stays open, the test should open it once and try each bad value in turn. After each attempt it checks that the dialog is still visible and the row still reads "L.5.00 | L.0.00". Then it expects the message, enters "40", and confirms the dialog is destroyed and the row reads L.40.00. The payload expectation for the first entry becomes premio 40.0. The later entries (7 → 490, 35 → 2450) must not change.

The limits dialog has the same kind of flaw. In the existing test, row 07 gets an unreadable value and row 08 gets "-10", and the save request contains only number 8 with limite -10.0. Dropping unreadable rows hides data loss, and a negative limit has no meaning. The new behaviour should treat both cases the same way. If any row is unreadable or negative, nothing is sent and the dialog stays open. The message then lists the numbers, zero-padded and comma-separated: "Límites inválidos en los números: 07, 08". I'll collect every bad row before complaining rather than stopping at the first, so the user can fix them all in one pass.

Zero has to remain a valid limit, so the boundary is "less than zero", not "zero or less". The test confirms this by saving 0 for number 8 after fixing the rows, with 150 for number 7. The request body should then carry both rows in order, as 150.0 and 0.0 with punto_venta_id 1. The test should also wait until everything is idle and check that no request went to listar_limites.php during the refused attempt. That proves the refusal happens before any network call, not after a failed one. I'm renaming the test to reflect that it refuses rather than leaves rows out.

Other callers of these dialogs probably don't depend on negative values, but the prize dialog's parsing helper, if it is shared, still needs a look. The user-facing message text must match exactly, because the tests wait for it.